Opening a packed project today reads the whole file into memory before anything is looked at. For large files this makes opening slow and makes the project cost its full size in memory, even when only a small part of it is ever read. Opening should instead cost only what is actually read. Reads must answer exactly as before. Writing to the file's stream must not alter the file on disk. A project that is open must keep reading what it opened, even if the same path is written again. Empty or unreadable paths must still fail as they do now.

Today LoadPackedFile fills a MemoryStream with LoadFromFile, which copies the whole file into the stream's byte vector. It then hands those bytes to LoadPackedBytes. So every open pays for the full file up front. I want the stream to be able to sit on a read-only mapping of the file and read from it in place. It should copy the bytes into its own vector only when something needs them as its own: a Write, TakeBytes, or Bytes(). Keeping the ownership step inside the stream means callers such as TUtils readers and the project code need no changes. The copy-on-first-write rule also keeps the file untouched.

Some cases need care. An empty file cannot be mapped, and a directory or missing path should not be mapped either. Those should fall back to LoadFromFile, so an empty file still loads as zero bytes and is then refused as "not a valid .kvq file". The directory and the missing path should fail as before. Because Bytes() is const but may need to take ownership, the mapping members have to be mutable. Move construction and assignment must clear the source's mapped pointer. A copied stream must also show the same bytes, so the mapping itself is probably held by shared ownership.

On the project side, LoadPackedFile and LoadPackedBytes should share a single path that checks the stream and takes it as the loaded file. The test for the stream should pin down several things: in-place reads, a copy that keeps the old bytes after a write, the file unchanged on disk, an empty file not mapped, and refusal of a folder or a missing path.